While the wizard is loading a plan, diff or list, Escape does nothing, and the user can only wait or quit. Escape during loading should stop the running job and return to where that job was started, exactly as the screen was there. Any late answer from the stopped job must be ignored, and tests have to exercise this through the real job runner.

In this test file, helpers such as makePreview, backupPreview and loadBackups each call app::carryOut with the query and m.repo. Cancelling now makes the runner track running jobs so a cancelJob can find the job by its identity, and app::carryOut probably now takes an app::Jobs registry as a third argument. Every call site here has to pass one. I will put a single carryOut(Cmd, model) wrapper in the anonymous namespace that holds a function-local static app::Jobs and forwards to it. The five helpers then call the wrapper, so the registry lives in one place.

A static registry is shared for the whole test binary. That matters only if a test cancels a job started by another helper, which is the case the new cancel path should cover. A fresh Jobs per call would lose the running jobs between the query and its cancel. I should check whether Jobs stays valid at static destruction while background work may still be running. The tests should pin down that a cancelled job's late answer, carrying an old job id, is not folded into the model.